In the setup window, the Export Clients and Merge menu items do nothing yet, and the folder-selection entries (such as the mailbox path) open no window at all. The move window's right-button export to DNCAdmin.ini is also not hooked up. Users need these tools reachable from setup so they can export client definitions to DNCAdmin.ini and merge data without leaving the program.

Right now frmSetup::ConnectMenus wires only some menus. A comment says D&NC Client, Clone Client, Move Client, BTS, Node\Port ID, Export Clients and Merge will be connected as their windows are added. OpenFolderSelection sets FolderSelectMode and then resets it to FolderSelect::None, with nothing shown between. The export, merge and folder-selection windows now exist, so I connect mnuExportDNCAdmin and mnuToolsMerge. Each opens its window on the stack with this as parent and runs it through ShowModal. In OpenFolderSelection, frmExportDNCAdmin goes between setting and clearing the mode. I scope it in a block so the window is destroyed before the mode resets. The mode has to hold the whole time the window is open, because the window probably reads FolderSelectMode to decide what it selects. The mailbox caller's clearing of ServerNodeId still runs after the dialog closes.

The constructor also gets a call to set up the move window's right-button export. The shared export helper is renamed from ExportClientsToDncAdmin to ExportDncAdminInProgramFolder, and ExportQuestion is removed. The right-button question text therefore probably lives in the setup code or elsewhere now; I should check where it ends up. The existing export tests move to the new name. A test should check that each menu item opens its window, and that FolderSelectMode is set while the folder window is open and is None afterwards.